When OK is pressed to start a firmware update, the page shows nothing useful until the first write. While the controller restarts into its boot loader, it is briefly no device at all. During that gap the installed version goes blank and the page falls back to its "Press OK" instruction. That looks like a failure.

From OK on, the page should keep showing the installed version and say what is happening. When OK is offered again, for example after a failed attempt, no stale phase line from the earlier attempt should remain.

Today deviceGone clears texts.currentVersion whenever neither applicationLink nor bootLoaderLink is connected. It does this even mid-update, when the restart into the boot loader is expected. It already computes busy from updating, workerRunning and confirming, but only for the buttons. I'll compute busy first and skip the clearing while busy, so the version stays until the outcome says what became of it.

In requestUpdate, when the worker isn't running yet, I'll also set texts.progressLine to a localized restart line and emit textsChanged. That way a phase shows immediately, and the first write replaces it with its own phase. The wording goes in a new RestartLine beside PhaseName, with English and German text.

The opposite edge is retry. After a failure, OK is offered again, and the old phase would linger. I'll put that in setButtons: whenever next.ok is true and progressLine isn't empty, clear it and emit. This covers every path that re-offers OK. It runs before the equality early-return, so it applies even when the buttons themselves don't change.

Tests should pin down two things. First, every textsChanged from OK to finish shows a non-empty version and phase. Second, after a failure, once OK is offered, progressLine is empty.